When I press F10 to enter the menu bar, keyboard focus lands on the first visible item, but nothing on screen shows which item that is. Flat menu items draw no focus mark, so keyboard users can't tell where they are. The focused item needs to stand out visibly.

Today WrappingMenuBar::eventFilter only reacts to KeyPress on its buttons: it finds the watched object in buttons_ and passes the key to FilterItemKey, and if that does not take the key, falls through to FilterWindowKey. The buttons are flat (auto-raise), and flat tool buttons do not paint a focus indicator. So F10 does move focus correctly, and the test already checks that current() is "CheckOFSFile1", yet the user sees no change. Rather than adding a custom paint or stylesheet, I can use the button's own look. On FocusIn I clear autoRaise so the focused item draws as a raised button, and on FocusOut I set it back. This reuses Qt's normal rendering and needs no extra state.

I restructure the filter so the lookup in buttons_ runs for every event type, not only key presses. The KeyPress path must behave as before, and everything else still reaches FilterWindowKey. The test grabs the first button's image before F10, finds the button through associatedObjects() of the CheckOFSFile1 action, and checks that the image after F10 differs.